Extend-data packets get dropped when a burst of answers comes in right after a session starts. The read side can take in several of them before the callback's thread first runs. Those answers should all reach the callback instead of being lost, so bursty exchanges work reliably.

Right now kExtendQueueCap is 16. It bounds how many extend-data packets can wait for the callback. The read thread queues each packet, and a separate thread drains the queue into the callback. That draining thread may not have been scheduled yet when the first replies arrive. A peer that answers a batch of requests at once can overflow 16 entries, and the extras are probably discarded. The cause is the start-up race between the two threads, not a steady consumer that is too slow. So the fix I'm choosing is a larger bound, 64, with a comment explaining why it is that size. I'm not making the queue unbounded or making the reader block, because blocking the read thread would stall media and flow acks.

I still need to check what happens on overflow, whether the packet is dropped or something is logged, and confirm the memory cost per entry is acceptable at 64. A test should push a burst of more than 16 extend packets before the callback thread runs and assert that all of them are delivered in order.